Two eval subcommands each read the --baseline and --quartz-table options with their own copy of the same code, including loading the quartz table and reporting when it cannot be read. I want one shared reading of these options, so both subcommands behave identically and stay in step when it changes.

Today two subcommands each have a ReadOptions. One fills TPhysicalParams, the other TCalcParams. Both take --baseline straight into params.BaseLineFile. For --quartz-table, both call analysis::LoadQuartzTable on the named file. If that returns a non-empty error, they call PrintError and return false. Otherwise they move the table into params.QuartzTable. Both also include QuartzTable.h only for this. The two blocks are word-for-word copies, so any fix to one has to be remembered in the other.

The shared input helpers already hold RealOption and IntOption, so the natural home is a function there. It takes the parser plus references to a QString and a std::optional<analysis::TFitPoints>. I don't take either params struct, because the two types differ. A template would be heavier than needed for two fields. The header needs Baseline.h, probably for TFitPoints. Each field is left untouched when its option is absent.

A test should check that the behaviour is unchanged. A bad quartz-table path returns false with the message printed, and a missing option leaves the existing value alone.